Dropping archives onto the window runs the whole extraction inside the drag-and-drop callback. Until it finishes, the application the files were dragged from, such as Explorer, is left blocked. A drop should return at once, with the extraction still happening, in drop order.

Right now FormDropTarget::Drop copies the file list, sets the effect to copy and calls onDrop_ inside Guarded. Around that call it AddRefs itself and copies the handler, because the handler may close the window, which revokes the target. That handler calls model_->FilesDropped directly, so the drop source waits until every archive is extracted. The fix is on the view side. The handler becomes QueueDrop, which stores the list and posts kDropsQueuedMessage. The window's own loop then runs ExtractQueuedDrops.

Since the handler now only pushes and posts, closing the window can no longer happen inside Drop. That lets me drop the AddRef/Release and the handler copy and call onDrop_ straight through Guarded. I'm keeping the copy-out comment, slightly reworded.

Edge cases. If PostMessageW fails, the list must come off the queue, or it would be extracted later during some other drop's turn. A message box during extraction runs its own loop, which can deliver more drop messages, so a re-entry guard makes those wait rather than nest. Ended windows clear the queue. Because extraction no longer runs inside Guarded in Drop, FilesDropped now guards each file so that one failure skips just that file.

A test should check that Drop returns before any extraction, that lists extract in order, and that a failing file doesn't stop the rest.